The final stage of cutting a support chain stores each layer's traction entries and merges contacts from above one layer at a time, in series. On tall chains this is slow. It should use available cores while giving exactly the same results as the serial stage.

At the end of cutChain there are two serial loops from top down to bottom. The first builds a map for each layer from its slots, keyed by layer+offset for offsets up to range, and moves it into nodeOf(layer).lowers.front().tractions. The second calls mergeTractions on every upper intersection of each layer with layer+1. Within the first loop, each layer only reads its own slotOf(layer, ·) entries and writes its own node, so the layers are independent. I can run it as a parallelFor over n indices, mapping i to top − i, assuming n is the layer count top − bottom + 1.

The merge has to stay a separate parallel pass after the stores, because it probably reads tractions that the first pass writes; merging inside the same loop would race. I still need to confirm that mergeTractions writes only to the part it is given and that no uppers entry is shared between layers. A test should check that the tractions match the serial output on a multi-layer chain.